The add-torrent dialog's failure message can come out cut off or run past the page when the reason is long, for example with a long path or many lines. The whole message should always be readable: wrapped, centred, and scrollable when it is taller than the page.

Right now the failure page uses a word-wrapping QLabel centred on the page. A long message is not guaranteed to show in full there, and it cannot scroll. I want to reuse ElidedLabel with kAllLines, which already computes wrapped lines and reports heightForWidth. I will put it inside a scroll area with horizontal scrolling turned off. The catch is that ElidedLabel paints every line with a hard-coded Qt::AlignLeft, so a centred message is not possible. I will add setAlignment, store the value in m_alignment and use it in paintEvent, combined with Qt::AlignVCenter as before. I keep only the horizontal bits, because vertical placement within each line box is fixed. The m_alignment member needs a default of AlignLeft in the header so existing uses look the same.

Outside this file, the dialog's failureLabel accessor changes type. The test should cover short, path-heavy, many-line and over-tall messages. For each, it should check the full text, enough height for every line, no trailing ellipsis, no overflow past the viewport, and a scroll range that covers the hidden part.